Building a cons list front to back, so that elements keep their order, is written by hand all over the codebase. Some places use a pointer to the last tail slot, some use a small local helper that returns the new end, and this file has its own private builder struct. Each copy carries the same pointer-to-tail logic, which is easy to get subtly wrong and tedious to read. I want one shared way to append to an ordered cons list that every module uses, with results in exactly the same order as today.

In this file an anonymous-namespace struct, ListBuilder, holds a head ConsList and a pointer to the last tail slot. Its Add conses the element onto that slot and moves the pointer to the new cell's tail. The comment says the result lists keep slot order. The builder is passed by reference into TakeMatch, TakeIndexed and LookupSlotInto, and created locally in LookupSlot, UniteLists (on both its short and long paths) and the grouped lookups: label, class-or-interface, type, package-or-type and general declarator. Each one returns out.head.

The problem is duplication, not a bug. Other modules do the same job with a raw ConsList plus a ConsList* end. One module has an AppendTo helper that returns the new end, and its recursive MatchTypes threads that end pointer through calls and returns it. The idiom appears in roughly a dozen places, and each is a small chance to forget to advance end or to return the wrong variable.

I am adding a shared ConsListBuilder next to the cons list itself. It has the same shape as the local struct: a public head, an end pointer and Add(void*). Since its interface matches the local struct, the change in this file is only a rename. I drop ListBuilder and use ConsListBuilder in every signature and local. Nothing else in the logic changes. Every caller still reads .head. I considered a builder that hides head behind a Finish() or Take() call, but callers here read head directly, and a plain field keeps every site a one-word change. Returning a fresh vector and converting it afterwards would add copying for nothing.

One edge case matters. The builder must not be copied once end points into it. With the default copy, a copied builder's end would still point at the original's head when the list is empty, and at a cell shared with the original once it holds elements. Every signature here takes it by non-const reference, and the other call sites build and read it in place, so copies never happen. Marking the shared type non-copyable is probably worth it. The ImportScope case is different: it used to append directly into slots[kind] through an end pointer. It now builds into a local builder and assigns named.head to slots[kind] afterwards, which gives the same result. MatchTypes now returns void and takes the builder by reference through its recursion, so appends from nested members still land in declaration order. An empty builder yields nullptr, matching the old initial values.

The remaining work is the mechanical conversion of each other hand-rolled site. These include WriteList, ListDifference (where the skip condition is inverted to an add, with the same result), SplitPathOption, PackageNameToList, the unparser loops, ComputeEnvironment and ReplayMoreRecords. Each has to return or pass builder.head where it used to return the raw list. I also need to check that every user of the shared type includes its header.

Tests should pin down order and emptiness. Lookups that cross several slots, such as LookupGeneralDeclarator and LookupPackageOrTypeDeclaration, must return nodes in slot-then-declaration order. UniteLists must keep a's order for the elements it adds. Missing names and null sets must still yield nullptr. LookupPackagePath with a nested member path and with a star component must return the same ordered nodes as before. The existing end-to-end outputs, such as written name lists and unparsed configuration text, should stay byte-for-byte identical.